The polling benchmark reports only the worst tick lateness along with a few percentiles. From those numbers I can't tell whether a large late_max_ms comes from start-up cost or from stalls that happen later in the run. I want counters that show when the worst lateness occurred and how often ticks ran noticeably late.

At the moment BM_Polling reduces the per-tick lateness vector to its max, p99, median and last value (drift_ms). A single spike looks the same in the max whether it lands on the first tick or half a minute in, so the max alone can't separate warm-up cost from the machine stalling now and then during the run. I'll find the worst element with std::max_element and use its index into ticks, which presumably lines up with lateness, to turn its timestamp into seconds since start through the existing ms helper divided by 1000. I'll also count the ticks that are more than 5 ms late, which shows whether lateness is one isolated event or happens repeatedly.

The late_max_at_s counter needs to be guarded by !lateness.empty(), because max_element on an empty range returns end() and that would index past the ticks. I still need to confirm that ticks and lateness share the same indexing, and that ticks is at least as long as lateness. A check should cover an empty run, where neither counter is emitted, and a synthetic spike placed at a known tick, which should give its offset in seconds and a count of 1.